Exporting the spectrum has three problems. The output file name is cut at the first '.' anywhere in the data file's path, so "old.runs/run1.dat" becomes "oldp.dat" and "./run1.dat" becomes "p.dat". Those files land in the wrong folder, or under a wrong name. A linear export with a zero, non-finite or tiny time step writes infinite frequencies instead of failing cleanly. Large spectra export slowly on one thread with no progress shown. The name should follow the file's own name, bad time steps should be refused, and large exports should be faster and report progress.

Today derivePsdFileName searches the whole dataFileName for its first '.'. A dotted folder or a "./" prefix therefore truncates the path and drops the real name. I will find the part after the last '/' and cut at that name's first '.'. The 241-index limit stays measured on the whole string, so the total length bound holds. When the name has no dot, or its dot lies too far in, the fallback keeps the folder part and appends "zqpsd.dat", instead of moving the file to the working directory. A backslash stays an ordinary character, so "data\\run1.dat" keeps working as before. The tests should cover a dotted folder, "./", "../", a trailing '/', a hidden file, and the dot at index 240 versus 241 behind a folder prefix.

The linear branch divides TWO_PI by dt. A zero, infinite or NaN dt, or one small enough that the angular frequency overflows, produces "inf" or "nan" lines. I will add exportTimeStepValid and have writePsdFile check it before creating the temporary file. On refusal it returns 1 with a fixed reason, so the old file stays untouched. The log-log format does not use dt and should stay unaffected.

Formatting is the slow part. Per-line fprintf under CLocaleScope cannot be spread across threads. I will format fixed-size blocks of lines with formatFixed into buffers on the parallel threads, then write them in order. A test must pin down that the bytes match for any thread count and match the old "%10.9lf" and "%f" output. writePsdFile and exportPsd take an optional ProgressCallback defaulting to empty, so existing callers compile unchanged. Progress is reported in coarse steps.